The test-key helpers can make an elliptic-curve key, but only in its default encoding: a named curve with an uncompressed point. Some certificate and public-key parsing code still needs tests for keys written with a compressed point, or with explicit curve parameters in place of the curve name. I want a way to get the same generated key in either of those encodings, so that tests can check both the export path and certificate signing.

At present a TestKey wraps one generated EVP_PKEY, and copies share that key. Its subjectPublicKeyInfo and selfSignedCertificate write whatever encoding the key carries. For an EC key that is a named curve with an uncompressed point. To reach other encodings without generating a new key, I can duplicate the key with EVP_PKEY_dup and set one OpenSSL 3 parameter on the copy. OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT set to compressed gives the first form, and OSSL_PKEY_PARAM_EC_ENCODING set to explicit gives the second. That needs core_names.h. I duplicate rather than mutate because copies share the underlying key, so changing it in place would affect every other copy. If the duplication or the parameter set fails, for instance because the key is not EC, I call fail, as the generators here do. The results are two const member functions on TestKey that return new TestKey objects.

The header needs both declarations and a comment saying they apply to elliptic-curve keys. A test should generate a P-256 key and pin down four things. The compressed SPKI is exactly 32 bytes shorter. The explicit-parameter SPKI is much larger. The compressed form still matches the original under EVP_PKEY_eq, and a certificate signed with it verifies against the original key.